Today the benchmark's timed check of the program starts every run from a fresh temporary folder, so each measured check looks like a first start. A user's files stay from one start to the next. The measured runs should reflect that repeat case, with the program remembering what it learned about the server, as the reference client already does.

Right now RunCheck takes only the client, the python path, the port, the count and the timeout. For the program, CommandLine relaunches this binary with --check PORT ROWS, and ProgramUnderTest writes account.cfg into a QTemporaryDir that is gone once the run ends. Every timed run therefore pays first-start costs that a returning user does not. I'll add a programFolder parameter to RunCheck and CommandLine, and add it to --check, which then needs argc == 5. The usage text and the header comment must change with it. ProgramUnderTest keeps the temporary folder when no folder is given, and it writes account.cfg only if the file does not exist yet.

The bench makes one folder per count and round trip, named program-COUNT-RTT. If mkpath fails, it reports an error. It then runs one program check that is not measured before the rounds, much like the reference warm-up that indexes the mailbox. That warm-up passes an empty QString because the reference ignores the folder. A test should check that a second --check in the same folder reuses the account instead of rewriting it, and that --check with three arguments now prints the usage text.